The in-memory settings store used by the tests repeats its map lookup and key construction across Read, Write, Set and Stored. It should be tidied so each piece of logic lives in one place. Behaviour must not change: defaults, seeding without counting writes, and writeCount stay as they are.

MemorySettingsStore builds the section/key pair and searches the map in two places. Read does it and falls back to the default. Stored does it and returns an optional through an explicit if-block. Write and Set both assign into values by the same key expression, and only Write bumps writeCount. Nothing is broken. The duplication just makes the test double longer than it needs to be, and the difference between Set and Write is easy to miss. I'll have Read return Stored(...).value_or of the default, have Write call Set and then increment writeCount, and shrink Stored to a single conditional expression. I'll also add a one-line comment saying Set seeds a value without counting it as a write, since that is the whole reason Set exists next to Write.

The one edge case is the conditional in Stored. Its two branches have different types, nullopt and a string, so I wrap the found value in std::optional to give them a common type. Write still adds exactly one to writeCount per call. The BackgroundSettingsStore tests that rely on writeCount and Stored probably need no changes, but I'll check their expectations still hold after this.